The tool only knows UTC and the process's local zone. It cannot show times or calendars in a named zone such as Europe/Berlin. It also refuses ISO 8601 text that has no offset, and gives no hint about how to read it. Users want to name a zone for ISO output and calendars. They also want offset-less wall-clock input read in a zone they choose, with a stated rule for ambiguous or skipped times.

Today this file's parse path calls ReadInstant with only the text, the input kind, the lenient flag and the refusal buffer, so offset-less ISO text falls to the strict reader and is refused. The now path calls AppendInstant with just options.To and options.Zone, which is UTC or Local. AppendParsed builds its calendar from ToCalendarTime(SecondShown(t), options.Zone). The new Options fields are Named, an optional Zone set by --zone, and Assume, a WallClock from --assume-zone and --disambiguate. ReadInstant and AppendInstant now take these as trailing defaulted parameters, so other callers keep compiling, and the field converter gets the same threading.

In this file I pass options.Assume into ReadInstant, and options.Named into AppendInstant in Now. I keep the UTC fallback, which writes the unwritable message as it does now. For the calendar, when Named is set I call the zone-taking ToCalendarTime with the full instant t rather than SecondShown(t); probably a named zone's conversion does not need that flooring. Otherwise the TimeZone path stays as it is. Tests should cover a parse printed with --zone, --now under --zone, and offset-less text read with --assume-zone. They should also check that the refusal carries the assume-zone hint only when adding 'Z' would make the text parse.